At the fastest speed the page game composes many more frames than the screen can show. Every one of them is converted into the canvas's byte order at once, and most are never painted, so that work is wasted. A frame should be converted only when it is actually painted. The picture on screen, the start's clear fill and the death-animation square copies must look exactly as they do now.

Today ShowFrame walks every pixel of the BackBuffer and calls Put into bytes_ straight away, so each composed frame costs a full conversion. The page only paints once per screen refresh, so at top speed most of that work is discarded. I plan to have ShowFrame just remember a pointer to the buffer and to do the conversion in a new Present call that returns bytes_.data() and clears the pointer. Because the vector never resizes, the pointer stays valid for the view's whole life. The cost is that the caller must keep the buffer unchanged until the frame is painted or replaced, so I need to document that in the header.

Ordering matters for the edge cases. Clear must drop any pending frame, or a later Present would paint over the fill. CopySprite must flush the pending frame first so the square lands on top of it. The bindings need a presentView entry, and the JS painter probably has to call it in place of reading viewPixels. Tests should check that a frame shown and then cleared presents the fill colour, that a sprite copied after ShowFrame sits over that frame's pixels, and that calling Present twice returns the same bytes.